Each host plugin keeps its own copies of the same helpers: an exception guard, UTF-8 to adapter delivery, UTF-16 path conversion and bounded file reading. Bugs and behaviour drift between these copies. The plugins should share one implementation, so that every export behaves the same and a fix lands once.

In the proj4 exports, this file defines a local `guarded` template that runs a body and turns any exception into the failure value. `zv_pj4_load_ex` loads the .prj definition, converts it with `zv::hosttext::from_utf8`, and hands the wide string to `zv_string_adp_assign_w`. The tos4 file carries an identical `guarded` plus a `deliver_utf8` helper that does the same conversion and assignment. file_ops hand-rolls UTF-16 to UTF-8, and prj_file hand-rolls a bounded reader. I am moving all of these into shared common headers: a guard, adapter text, utf_text and file_window.

Here I replace the local template with `using zv::hostcommon::guarded`. The load body becomes `definition && assign_utf8(adapter, *definition)`, which keeps the short-circuit, so the adapter is untouched when the .prj is missing or the text is not valid UTF-8. A using-declaration keeps every call site unchanged. The `utf_text.h` include goes, and the other modules have to switch from `hosttext` to `hostcommon`. Tests should check that a missing or oversized .prj returns false without touching the adapter, and that a BOM-prefixed UTF-8 definition still arrives intact.